On Windows, a run cannot replace or move aside a catalogue while another reader has it open. The reader's open refuses sharing for writing and deletion, so the new catalogue fails to be put in place. A reader should keep reading the old file in full while the writer swaps in the new one.

Today `Win32Files::Open` calls `CreateFileW` with only `FILE_SHARE_READ`. Any other handle that wants write or delete access to the same file is refused while a reader holds it. Renaming over the target needs delete access on the existing file, and so does moving it aside. The catalogue placement on the writer side is being reworked: it renames the temporary file through its handle, and when that is denied it moves the held file aside and deletes it. While readers open the file with read-only sharing, both of those steps still fail. So every input file has to be opened with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`.

I am widening the sharing for every open, not only for catalogues. The function does not know what kind of file it is opening, and being lenient costs nothing for a reader. The reader keeps its handle to the old data even after the name is replaced or the file is deleted. A deleted file only really goes away when its last handle closes. A test should keep a catalogue open through `Open`, replace it in a run, and check two things: the placement succeeds, and the reader still gets the old contents in full.